The cupsd.conf dialog rewrites the whole file even when nothing changes. Port becomes Listen *:631, Yes becomes On, names get recapitalised, and sections and comments move around. An administrator who diffs the file before restarting the server sees a wall of noise. A file nobody touched should come back byte for byte, and one edit should change exactly one line.

Three other faults need fixing:
- Browsing values the scheduler accepts, such as "enabled" or a nonzero number, are misread.
- Deleting the default policy silently picks a successor.
- Fields whose directives the installed scheduler ignores or refuses can still be edited freely, with no explanation.

Today the dialog regenerates the text from its widgets. It writes sections first, then the directives it knows in its own fixed order, then whatever no field claimed. Along the way it normalises: Port and SSLPort become Listen and SSLListen on every address, booleans get canonical words, lower-case names get the official spelling, rules gain "from", and blank runs collapse. The writtenBack rows encode exactly this, for example "Browsing Yes" coming back as "Browsing On" and the head comment landing after LogLevel. The cause is structural. No field remembers where its value came from, so the writer can only rebuild.

I want every field and list item tied to the node it was read from. An unchanged field then writes nothing new. An edited one replaces only its value and keeps the name as spelled, the indentation and the trailing comment, so "loglevel warn # quiet" becomes "loglevel debug # quiet". A cleared field removes only its own line. A new list item goes in after the last line of its kind, so a new Listen follows the existing Listen lines instead of the end of the file. I considered keeping the canonical writer and only stabilising its order, but that still rewrites spellings and Port lines, which is the diff noise itself. When several lines name the same directive, the last one wins, as in the scheduler, and earlier ones stay untouched. The ConfigNode round trip has to preserve whitespace and comments too, so its parse tests now expect the input back.

Booleans should follow the scheduler. Besides yes, on and true, "enabled" and any nonzero integer mean true, so the old isBooleanWord split goes away. That changes one userChanges row. "PreserveJobHistory 86400" now reads as checked, so ticking the box changes nothing. The row should untick it and expect "No".

Deleting the default policy currently picks the survivor silently, as deletedPolicyLeavesDefaultList shows. Since that choice decides who may do what, I ask with an input dialog and write only what the user picks. Cancelling leaves the file as read. Deleting the only policy is refused with a message. A policy named "default" is the default even without a DefaultPolicy line, so deleting it must ask as well. Deleting another policy must not add a DefaultPolicy line. In every case the default-policy combo must end up holding exactly the remaining policies.

Scheduler version matters too. From 1.6 on, directives such as AccessLog, FileDevice or ConfigFilePerm belong in cups-files.conf, and a few others like KeepAliveTimeout or ListenBackLog stop the server from starting at all. Their fields should be disabled unless the file already uses the directive, matched case-insensitively so that "filedevice yes" still counts. Each gets a note in its tooltip and What's This. An unknown version is treated cautiously for the refused set. Older versions leave moved directives alone. This is why the "permissions typed" row now starts from a file that already has ConfigFilePerm.

The tests should pin down several things:
- An untouched file comes back unchanged. A null expected output in writtenBack stands for the input itself.
- A line-count-preserving diff of real configurations shows exactly one changed line after a log-level edit. I am adding a print-server sample to that set.
- The edit cases cover the second of two duplicate lines, a removed field taking only its line, a list item joining its kind, and a deleted list line.
- The policy-deletion cases cover which modal appears and what each answer writes.
- The scheduler rules check enabled state and notes per version, including that the tooltip still ends with </html>.